When a palette button is held down so that the next press on the design surface would place a new object, the surface gives no sign of it and the cursor looks the same as usual. The cursor should turn into a cross over the surface during that time. When nothing is pending, it should go back to the normal arrow.

Today TDsnStage's mouseMoveEvent, when no drag is in progress, only checks whether the pointer is over a handle of the single selected object. If it is, it sets that handle's resize cursor. Otherwise it unsets the cursor. The stage has no idea whether a palette prototype is armed, because that state belongs to the register and palette. I don't want the stage to depend on the palette. It already takes a name-check callback through setNameCheck, so I'll follow that pattern and give it a std::function<bool()> placing check, stored next to m_nameCheck. The move handler will then show a CrossCursor only when no handle is hit and the callback exists and returns true. Handles take precedence.

TDsnRegister::attach installs a check based on m_palette->pressedPrototype(). detach must clear the check, or the stage would keep a lambda that captures a register that has gone. The palette test should move the pointer with a prototype pressed and expect the cross. After the click, it should move again and expect the arrow, since the press probably clears the pressed prototype.